When a capture's image is replaced while it is pinned, the floating pin windows and the pin deck keep showing the old picture until they are closed and opened again. Every pin of that capture, on the deck and in floating windows, should pick up the capture as it is now, image included, and pins of other captures should stay as they are. The pin view itself should also stop depending on the floating window and the pin manager, so that it can draw a pin for any host and still close properly when that host has no owner.

Right now `PinWindowServices` carries a raw `PinManager *manager`, and the controller uses it twice. `frame()` walks `manager->activePins()` to collect the heights of the pins before this one for the cascade. The view's close button asks `controller.manager()` and calls `manager->remove`, or falls back to `teardown()`. `PinContentView` takes a concrete `PinWindowController &` and listens to its `changed` signal. So the view, the controller and the manager all include each other, and nothing can replace a controller's `PinItemPtr` after construction. That is why a replaced capture image never reaches an open pin.

I want an abstract `PinWindowModel` between the view and the controller. It exposes `item`, `settings`, `displayImage`, `opacity`, `isGhostMode`, `actions`, `toggleGhostMode`, `requestClose` and the `changed` signal, and the controller overrides them. The view then includes the model and `PinActions` in place of the manager and the controller. One thing still needs a look: `copyItem` now passes the item pointer to `actions().copy`, and that signature has to match. I could have kept the manager pointer behind a forward declaration. But the controller only needs two things from the manager. The cascade becomes a callback `earlierHeights(const PinWindowController *)`, and `PinManager::earlierHeights` keeps the old loop: it stops at the window and returns all listed heights when the window is not listed. Closing becomes a `closeRequested` signal. `requestClose` emits it only when `isSignalConnected` reports a listener and otherwise calls `teardown()`, so an unowned pin still closes. The manager connects in `addActivePin` and disconnects in `unlist`, so an unlisted window falls back to tearing itself down.

Then `replaceItem(PinItemPtr)` ignores a null item. Otherwise it swaps the item, rebuilds `m_preview`, recomputes `m_displaySize` and `m_displayImage`, and emits `changed`. For the scale it uses `targetScreen()` when a window exists and the main display when none does (or no display when there is no displays service), so it also works before `show()`. The manager gets an `updateCapture` that builds one `PinItem` from the capture and hands it to every floating controller with the same id and to the deck through a `replaceAll` on the stack controller. That deck method only resets its items when at least one matched.

Tests should cover these cases:
- `requestClose` routes through a connected owner and tears the window down when there is none.
- `earlierHeights` returns the heights before the window and all of them for an unlisted one.
- `replaceItem` with a null item changes nothing.
- A real replacement updates `displayImage` and emits `changed`.
- `updateCapture` leaves pins of other captures untouched.